When a packed insert write-back hits a refused row, the caller drops that row and applies again. Each retry then sends a packet one row shorter, and the server has to prepare a new packet statement for every refused row. With many refusals this is slow and leaves many prepared statements behind. After a refusal, retries should cost one plain statement per row, and packets should return once a write-back goes through cleanly.

Today `applyUpdates` groups consecutive inserts into packets whenever `packetsRefused` is false, sized by `packetLimits` per mask of named fields. When a row inside a packet is refused, the lambda returns false and the refusal is reported. The caller then drops the change and retries. The next pass builds a packet of a new size, so the server prepares a fresh execute block each time. A hundred refusals mean a hundred prepares. I could cache packet sizes more cleverly, but the shrinking size is inherent to drop-and-retry. The simplest fix is to remember the failure: I set `rowsOneByOne` when a packet send fails and skip packing while it is set. I clear it in `applyUpdates` only when a write-back ends with `refusedCount == 0`, so one good write-back restores packets.

The flag lives in the Impl header. It must also reset when rows are cleared, so a new page doesn't inherit it. A test should append 120 rows, 100 of which collide with rows the table already holds, and run the drop-and-retry loop. It should expect 1 + 100 + 20 statements and a single held execute block. Then a clean batch of 50 should go out in one statement.